While a send to the handset is running, its progress dialog cannot be dismissed in any way. The user has no means to abandon a slow or stuck transfer and can only wait. The dialog should have a working Cancel that asks for confirmation and then stops the send. For files given on the command line, it should also be able to stop the rest of the batch. Sends that cannot be stopped should keep Cancel disabled.

At present the progress dialog sets mayClose_ to false in Initialise. CloseIfAllowed then ignores Cancel, Escape and the close request until Finish sets it back, so the only way out is the worker's close request once the send ends. The dialog has no idea how a send could be stopped. That knowledge belongs to the caller, which owns the stop state in SendContext and knows the file name and whether a batch is running. So I'll have the caller hand in a std::function<bool()> through OfferStop before Run. The dialog calls it on its own thread and treats true as "stopping". The main window and the batch host each supply a closure around AskToStop. The batch host's closure also asks whether to stop the files after the current one, and it reads the current file name under the mutex because the worker sets it.

CloseIfAllowed becomes CloseOrAskToStop. If closing is already allowed, it ends the dialog as before. If no stop is offered, or Cancel is already disabled, it does nothing. Once a stop is confirmed, a repeated Cancel or WM_CLOSE ends the dialog rather than asking twice, because mayClose_ is then true. Once the user confirms, Cancel is disabled and mayClose_ is set to true, because a stopped send may never reach a full bar or Finish, and its close request still has to end the dialog. If the user declines, the state stays as it was. Initialise gives the button its caption and enables it only when a stop is offered. Tests should cover both answers to the question, the extra batch question, and a stop of one file letting the next file still send.